Several sources in the DAO table code, including the master/detail parts of TLumoDaoTable, do not follow one layout. Some lines run past the agreed line width. Some switch statements put a short `case` on one line while others spread it over two. Long conditions and calls wrap in different ways. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. I want these sources brought into the shared style, consistently across every affected file. Runtime behaviour, error messages and generated SQL text must stay exactly as they are.

The master/detail code in TLumoDaoTable works, but its layout drifts from the rest of the project. The single-statement `if` in F_Set_MasterSource, the guard in ReopenForMaster, the OpenRecordset call and the base-recordset check in QuickMasterRefresh, and the ftDateTime and GUID branches of MasterClause all run past the line width. MasterClause also splits every short `case` across two lines, such as `case ftMemo:` with its return underneath and `default:` with its `break;` underneath. Neighbouring sources like ParamLiteral, IsNumberType and TParam::SetStreamedValue have the same mix. In some places several labels share one line, as in `case ftSmallint: case ftInteger:`.

The cause is plain inconsistency, not a defect. So the fix is purely mechanical: run everything through one formatting style. That style keeps a short case body on the same line as its label and puts each label of a group on its own line. It breaks long boolean chains after an operator, aligns continued arguments under the open parenthesis, and moves an over-long single-statement `if` body onto the next line. I could hand-edit only the lines that bother me, but that would leave the next touch of these files to reformat them again. Doing every affected file in one pass keeps later behavioural changes free of whitespace churn.

I also considered rewriting the switches, for example folding the duplicated date-format strings in MasterClause, ValueClause and ParamLiteral into a shared helper. That is a real refactor with its own risk, and it would mix logic changes into what should be a zero-behaviour change. I leave it out. The date strings, the `{guid ...}` text and the exception messages such as "Unable to build Master/Detail SQL Relationship!" and "Unable to build Key SQL!" stay byte-for-byte identical. Where a literal concatenation is too long, as with the ftDateTime return in MasterClause, it wraps at a `+` operator and not inside a literal.

The edge cases to watch are the places where reflowing could change meaning. In MasterClause, the first switch falls through from ftString and ftBlob to ftMemo, and `default: break;` must still fall out to the `IS NULL` check. The second switch must still end in the throw. In SetStreamedValue, each grouped label now sits on its own line, but the groups must keep the same members and each must still end in `break;`. Trailing comments, like the "lone '#'" remark in ParameterNames, get realigned but must stay attached to the same statement. Lambdas passed to std::any_of in FollowSqlChange and ParameterNames are re-wrapped only. Their bodies and captures stay the same.

The affected files are the master/detail source, the key/lookup clause source (IsNumberType, ValueClause, KeyValueFor, ValueHoldsKey), the parameter literal and SQL-follow source, and the TParam/TParams source. Other sources probably need the same pass to avoid a half-formatted tree, and that still needs a look. No headers or declarations need to change for this.

Because nothing should behave differently, the existing tests are the check. Master/detail reopening must still produce the same filter clauses for strings, booleans, dates, times, date-times, GUID bytes and numbers. It must still raise the same error for unsupported types. Key and lookup clauses, parameter literals and streamed parameter values must be unchanged as well. A useful extra guard is a format check over these files, so the layout does not drift again.